The template editor window header still declares its classes in the global namespace and forward-declares ReportSession and TemplateAssignments there. The rest of the code is moving into the tarvex namespaces: reports, intake, outputs, app and ui. A global TemplateEditorWindow no longer fits, and its forward declarations would name global types that no longer exist. The editor window and DesignRequest should belong to the UI namespace and refer to the report types where they now live.

Right now this header forward-declares ReportSession, TemplateAssignmentDialog and TemplateAssignments at global scope. DesignRequest and TemplateEditorWindow are declared at global scope too. The constructor, printedTemplateText and the data_ and settings_ members use the unqualified report types. The sibling headers now put ReportSession and TemplateAssignments in tarvex::reports, and TemplateAssignmentDialog goes into tarvex::ui. That leaves the global forward declarations here naming different, incomplete types. Code that includes both headers would then fail to match these signatures against the real ones. So the report types need to be forward-declared inside tarvex::reports. The dialog's forward declaration and everything else in the header belong inside tarvex::ui.

I could add using-declarations or aliases at global scope to keep the old names working. That would hide the move and mix two naming schemes, so I qualify with reports:: explicitly, as Dispatcher and the outputs headers do. The Qt forward declarations stay global, since they are Qt's own classes. Because the constructor signature got longer, I wrap it. The matching source file probably needs to open tarvex::ui and qualify its definitions, including the static printedTemplateText. Callers that build the window or a DesignRequest will need a look for tarvex::ui qualification. A build of the UI code and any tests that touch the editor is the real check, since this is purely a naming change with no behaviour to pin down.